The browser explorer falls apart once a few pages have been open. Every event stream and keep-alive connection holds one of a small pool of server threads. A closed tab is only noticed at the next heartbeat, which can be many seconds away. Reloading a page a few times therefore leaves the server answering "too many open pages" or simply stalling. Starting a second server on a port that is already in use should fail and move to another port, rather than quietly sharing the port. Each browser should also get its own view of the explorer's state.

Right now the server runs a pool of 24 threads, and each open event stream and each keep-alive connection holds one of them. The event stream sends a comment line every 15 seconds. That failed write is the only way a closed page is noticed, so a reloaded tab can keep its thread and its event subscription for up to 15 seconds. The read timeout is 5 seconds, so an idle or slow client also keeps a thread for that long. With a few tabs and some reloads the pool drains. The page's own API requests then queue behind dead streams, or subscribe refuses with 503 "too many open pages".

I'm treating this as a resource problem and changing the timings and the pool size together. The heartbeat drops to one second, so a vanished page is found by a failed write and its slot freed within about a second. The read timeout drops to one second, so a connection that sends nothing is closed quickly. The pool grows to 96 so that a handful of long-lived streams still leave threads for ordinary requests. I'm leaving the write timeout at 5 and keep-alive at 2. A one-second read timeout could cut off a client that stalls partway through sending a body. The bodies here are small JSON posts, but I want a test to check that uploads still get through.

The port issue is separate. I set the socket options myself so that only SO_REUSEADDR is set. That lets the server rebind a port in TIME_WAIT after a restart, but I probably need to check what httplib sets by default; if it adds SO_REUSEPORT, a second server binds the same port and the two split the traffic. With only SO_REUSEADDR, the second bind fails. The serve command can then fall back to a free port, or report an error when the port was given explicitly.

Per-browser state needs a session for each request. After the gate has refused or exchanged what it should, I ask it for the request's session. That is the session cookie when it is a plausible id, "script" for a valid bearer token, and empty otherwise. If it is empty, I mint one with newToken and set the session cookie on whatever response goes back, including the start of an event stream. This means Request can no longer be const in handle. The session is passed into subscribe and captured by the chunked provider, so every snapshot is taken for that session. This depends on Explorer::snapshot and the events hub accepting a session id, on the gate providing session and sessionCookie, and on Request carrying a session field.

Tests should cover these cases:
- A second server on a taken port fails to construct.
- An event stream whose client disconnects frees its subscription within a couple of seconds, so opening many pages in a row never reaches 503.
- A first request without a session cookie gets exactly one Set-Cookie, and a later request that presents it gets none.
- Bearer requests get no cookie and share the "script" session.
- Two browsers with different cookies see their own snapshots.